Adding optional drive support to the oscillator's per-step routine slowed down the ordinary undriven spring step. Parameter sweeps run many undriven steps side by side and are sensitive to branch cost. Undriven stepping should be as fast as before drive support existed, and driven behaviour must not change.

Right now `step` checks `drive_` twice on every call. The first check picks between `driven_heun_step` and `heun_step`, and the second adds `drive_acceleration` to `accel_` after friction has been applied. In the common case there is no drive, yet the compiler cannot tell which side is hot. It may lay out the driven path as the fall-through or schedule it poorly, and the plain spring step pays for that. I could split into two separate step functions or template on whether a drive exists. But that would duplicate the friction, finiteness and turning-point logic and change the interface callers use. Putting `[[unlikely]]` on both drive branches and `[[likely]]` on the plain `heun_step` branch only states the expected path. Semantics stay the same, including the `std::nullopt` return on a non-finite `x_`, `v_` or `accel_`.

Driven runs may get a slightly colder path, and I accept that trade. A short comment should explain why the hints are there. Tests should confirm that driven and undriven samples are identical to before, including turning-point flags and the early nullopt. The speed claim itself probably belongs in a benchmark, not a unit test.